When a CSV has a fault in nearly every row, a dry run of `dtaus write` still builds and keeps a full message for every one of them, although only the first hundred are printed. Thousands of bad rows should cost no more than the printed lines. The output must not change: the first faults in row order, including the character faults that are found in a separate pass, then the exact count of the rest and the total.

At present the `report` lambda in `CsvCharCheck::Scan` builds "Zeile N", the field name, the column and the full problem text for every unwritable character. It hands each one to `errors.Add`. With a "Ł" in every name, that is one kept string per row, even though the run only prints a hundred. I will let `Diagnostics` keep just the first ones by place. `report` first asks `Keeps(where)`. If the place is past the cut, it only counts the fault through `AddNotKept`. Otherwise it builds the message, which is now passed as a callable so the text is made only for kept faults. I cannot simply stop after the first hundred `Add` calls. The character faults are added after all the rows' own faults, so the first hundred added are not the first hundred by row. The cut has to be by place, and a later fault at an early row still has to displace a kept one.

The end-to-end test must pin down both sources and the cut. I use 300 rows, each with "Łukasz" as the name, and every second row has konto "x". That gives 450 errors, and 102 lines are expected on stderr. At row 3 the name's character fault must come before the konto fault, even though it is found apart; how order within a row is decided probably needs a look. Line 99 must start at row 68, which counts out exactly from one fault in even rows and two in odd ones. Then come "… und 350 weitere Fehler." and "Nichts geschrieben: 450 Fehler.", so the counts include the faults that were not kept. The exit code must be 1.